In the XVA engine tests, the valuation date constant is called `kT0`. The same file also has a `Date t0` parameter on `curve_dates` and `curve`, and `double t0` year fractions in the aggregate test. Next to those, "time zero" reads like one more local time variable rather than the fixed valuation day every test is anchored to. The comments already call that day "today", for example "The grid runs monthly from today to the last payment". The constant should carry a name that says it is the valuation date. Test behaviour must not change.

The file defines one date, 2025-01-15, and uses it everywhere. It sets the reference for the flat curves in `curve` and `curve_dates`, seeds the `QuoteStore`, and anchors the swap, bond and cross-currency flow builders. It is also the origin of most year fractions in the closed-form checks, the expected front of the exposure grid, the reference date of `NodelessCurve`, and the base for the fixing and spot-claim dates in the failure cases. It is called `kT0`.

The trouble is readability, not correctness. `curve_dates(Date t0 = kT0)` and `curve(..., Date t0 = kT0)` put a parameter and its default side by side with almost the same name. In the aggregates test, `const double t0 = kA365.year_fraction(kT0, cube.dates[i - 1])` defines a time `t0` measured from a date `kT0`, and that `t0` is not zero. So a reader has to work out which `t0` is the constant and which is a local. The comments and the semantics say "today", meaning the day the engine runs from.

One option is to rename the locals instead, since the `Date t0` parameters and the `double t0`/`t1` pair are the other half of the clash. I prefer to keep them. `t0`/`t1` bracketing an interval is the natural notation in the CVA sum, and the parameter `t0` really is a curve start that callers may override. The constant is the thing with a special meaning, so it gets the descriptive name. Other tests in the project use names like `kEval` or an as-of date. Here "today" matches the wording this file already uses and reads naturally in expressions like `kToday + time::Period(5, time::TimeUnit::Years)`. So I'll use `kToday`.

Because the rename changes no value, anything that depends on the date itself stays as it is. The `MissingFixing` case expects the message "Missing fixing for TermSOFR3m on 2024-12-26" from a start of today minus 20 days. That still holds because the date is still 2025-01-15. The same goes for the 61-date monthly grid of the five-year swap and the 13 requests on the empty run. The default arguments in `curve_dates` and `curve` have to point at the new name. So do the `reference_date` override in `NodelessCurve`, the lambdas inside `INSTANTIATE_TEST_SUITE_P`, and `usd_fixed`. A single missed use would fail to compile rather than change meaning, because `kT0` will no longer exist in this file. The constant sits among file-local definitions, probably in an unnamed namespace, so nothing outside should refer to it, but I'll grep to be sure.

Other test files are getting similar naming cleanups. The composite curve test's `kRef` becomes `kT0`, the exposure evaluation test's `kT0` becomes `kAsOf`, and the fixing test's `kA360`/`kA365` become `kCouponBasis`/`kTimeBasis`. Each of those files keeps its own constants, so this rename does not interact with them. I leave `kA365`, `kA360` and `kColl` alone here. The day counters name the convention, which is exactly what they are used for in this file.

No new test is needed, since the suite itself is the check. After the rename every test in the file should compile and pass unchanged, including the closed-form LGM zero-bond comparison, the no-volatility discounted-cashflow equality, and the exact error messages in the parameterised failure cases. Beyond that I only need to confirm that no `kT0` remains in the file and that the default `t0` parameters still resolve to the valuation date.